The tube decoder's unit test mixes two jobs: it checks the decoder against data-book designations and error texts, and it also drives the tube identification panel as a user types. Because of the panel part, a test of plain core logic pulls in GUI headers and a widget fixture, and it needs a full GUI application to run. The tube test should cover only the decoder and run without a GUI. The panel's typing behaviour should stay covered, but not here.

Today this test includes TubeIdentHandler and the PanelFixture support header. It defines a TubePanel fixture that shows the panel, and it has a decodesWhileTyping slot. That slot types "EC", then "C83", backspaces, and retypes, and it checks that an undecodable designation leaves the last result on screen. Because of that slot, the file ends with QTEST_MAIN, which builds a widget application. Every other slot only constructs a Tube and reads decodedText() and heating(), which is core code with no need for widgets.

My fix is to strip the panel pieces out of this file: the two GUI includes, the TubePanel struct, and decodesWhileTyping. Then I switch to QTEST_GUILESS_MAIN, and the header comment should say only "data books and error texts". I keep the unit() helper and TestSupport.h, since the decoder checks still use them. I am not trying to make the fixture work headless, because that would keep core tests tied to the GUI layer. The LED dropping-resistor test has the same mix and gets the same split, so the core tests match each other.

I must not lose the typing behaviour. The panel assertions, such as "ECC" still showing the ECC83 result and clearing after EL84 keeping the last output, should probably live on in a panel-level test. I need to check that one exists or add it. I also need to confirm that kNoval, which the removed slot used, is still referenced elsewhere in this file, or drop it to avoid an unused-variable warning. Finally, the build files for this test probably no longer need to link the GUI library, which needs a look.